Repair and optimize do not deal well with a table file that is only partly damaged. When a disk writes over a page of a table's primary key index, every row can still be read, so repair should rebuild the table from those rows. When rows themselves are unreadable, repair should leave the file untouched, so that it can be restored from a backup. Optimize should name a damaged table as damaged and point to File > Repair. Restore should also refuse a backed-up file that holds a trigger or a view, or that has lost its key index. Tests should pin all of this down, including the status text left behind.

The test helper `damageRowsOf` finds the table's root page by looking up `sqlite_master` on `name = :table` and fills that page with 0x5a bytes. That only reaches the table b-tree, so every damaged file in these tests has unreadable rows. To test a file whose rows are all intact but whose key index is broken, I need to hit an index page. I'll make it `damagePageOf` with a `Damage` part, either `Rows` or `KeyIndex`, and look up `tbl_name` together with `type`. The engine now accepts only the primary-key autoindex as an index in a table file, so the first index row should be the key index.

The index root may be an interior page, and overwriting that could also stop the check from reaching anything. I want a leaf page, so the rows stay fully readable while the index is visibly broken. An interior index b-tree page starts with the type byte 0x02, and its right-most child pointer is the big-endian 4-byte value at offset 8 of the page header. If the root is interior, I follow that pointer once, which is why `QtEndian` comes in. The index root is never page 1, so the 100-byte file header does not shift the offset. `Damage` needs `Q_DECLARE_METATYPE` so that `QFETCH` can use it.

To say that a file is whole or broken, I don't want to rely on the program's own connection, which may hold cached pages. `isWholeOnDisk` opens a read-only connection of its own, runs `PRAGMA integrity_check`, and demands exactly one "ok" row. If the file cannot even be opened, it counts as not whole.

For repair I cover three cases. In the first, the key index is damaged before start. In the second, the key index is damaged while the program has the table open. Both must end with only the close question asked, a blank status, a file that passes the check, the same dump as before, and a later insert that brings the count to 301, which shows the rebuilt key index works. In the third, rows are damaged while the table is open. That case must produce a second message naming "account.dat: the table is damaged" and "Restore them from a backup", set the status to "Could not repair account.dat", and leave the bytes identical. In every case the data folder must list exactly the engine file and the five tables. That checks that no temporary files are left behind, which ties in with leftovers now being removed at connect.

For optimize, both kinds of damage to project.dat must give an error starting "Cannot optimize PROJECT.DAT: the table is damaged" that mentions "File > Repair", with the status "Optimizing PROJECT.DAT".

Restore now also refuses a backed-up file that has something added. I reuse the `sql` column with the content marker "added" and run each newline-separated statement on the backed-up file itself. The three cases are a trigger that deletes rows, a view, and a table rebuilt with `CREATE TABLE AS`, which drops the primary key and so its index. The reader's new key-index check should reject that last one, and the engine's new rule on extra objects should catch the trigger and the view, though that still needs a look. For both restore and the failed backup, I also check the last status text through a new `Watch::lastStatus`, which returns an empty string if no status was sent.